The accept-error test starts the daemon under a 48-descriptor limit and raises its connection cap through a test-only environment variable, so that accept runs out of descriptors before the cap is reached. That no longer works if the daemon sizes its limits from the descriptor limit at startup. The test should still make accept itself fail, while the daemon starts the ordinary way.

Right now the test wraps the daemon in prlimit with --nofile=48:48 from the start. It picks a free port for --bind and sets ZQ_TEST_CONNECTION_CAP=1000 so the cap sits above the descriptor count. The connection table now probably takes a socket count next to the cap, and the server looks like it has stopped parsing environment numbers. If so, a daemon started under a low limit sizes itself to that limit. It would then refuse connections at its cap before accept ever fails, and the test would prove nothing about accept errors. I would rather lower the limit from outside after startup than keep a test hook in the daemon.

So I start the daemon normally with start_listening and take its port from d->port(). Then I count the entries in /proc/<pid>/fd, add 16, and run prlimit --pid with that value as both soft and hard limit. I assert that prlimit exits with code 0, because if it fails the rest of the test means nothing. The 48 connections the test holds are well beyond 16 spare descriptors, so accept has to hit its limit. The descriptor count is only a snapshot: if the daemon opens more descriptors later, the spare room shrinks, which still works in the test's favour. The test should still show that the errors are logged without a flood, that accepting pauses, and that serving resumes once the held connections close.